With the column-sizing option turned on, users of the data grid still cannot resize a column by dragging its right border in the header. Pressing there is treated as an ordinary header click, which can also set a sort. Border dragging should resize the column, show a resize cursor when hovering, and never count as a header click.

Right now a mouse press goes through MouseDown to MouseToCell, unless MouseDown has already handled it as a double click. A press on a fixed header row is handled as a header click, so goColSizing has no effect. Move and release events are passed straight to MouseMove and MouseUp. I want a small hit test, sizingBorderAt. It returns -1 unless goColSizing is set and the point lies within the header height, which is the sum of the fixed rows' RowHeight plus GridLineWidth. Otherwise it returns the column whose right edge, colLeft plus ColWidth, is within 2 pixels. I skip columns with a negative left or zero width, so scrolled-off or hidden columns are never picked. I keep the active drag in a single member, sizingCol_. A separate header widget would be more than the grid needs.

On a left press at a border I call writeBack first, then start the drag and return before any cell or sort handling. While dragging, each move sets the width to the pointer x minus colLeft, clamped to at least 1. If the editor is open, I move it back over the current cell. Release ends the drag without calling MouseUp. When no drag is active, move switches the viewport cursor between the split and arrow shapes. The test should drag a border by 40 pixels and check two things: the width grows by exactly 40, and SortFieldName stays empty.